The zoom cache builders run a garbage collection around every large table they allocate: frame buffers, the shared RGB/pixel buffer and the step images. They ignore the configuration's after-load collection setting, which other loaders follow. The cache's module index decoder also accepts any encoding the game knows, even when the configuration has switched that encoding off, while the sprite's own decoders are moving to honour those switches. I want the zoom cache to follow the same configuration as the rest of the loading code. Turning a collection or an encoding off should then take effect everywhere.

Today `buildFrame`, `growSharedBuffers` and both points in `buildSteps` call `collectIfAsked()` directly before or after their big allocations. That only consults whatever the sprite engine's own setting is. The configuration now gains a setting for a collection after a loader or cache builder makes its large tables, and nothing in the zoom cache reads it. Separately, `decodeModuleIndexes` gates on `isKnownEncoding`, so an encoding whose `USE_ENCODE_*` switch is off is still decoded into indexes. Meanwhile `ASprite::decodeModuleIndices` and `decodeModulePixels` are being moved to `isGameEncodingOn`.

For the collections I'll add one small file-local helper, `collectAroundLargeTables()`, that checks `config().GC_AFTER_LOAD` and then calls `collectIfAsked()`. All four sites will use it. Both gates must hold: the configuration switch and the sprite engine's request. I considered calling the game-side `collectAfterLoad()` instead, but it goes straight to `System::gc` and would bypass the sprite engine's choice. Inlining the check four times would work, but a named helper keeps the policy in one place and documents why these points collect. In `growSharedBuffers` the old buffers are still nulled before the collection, so dropping them stays ahead of any reclaim. The only difference is that the collection may now be skipped.

For the encodings, `decodeModuleIndexes` switches to `isGameEncodingOn`, matching `ASprite::decodeModuleIndices`. The alpha encoding `kRunsOrLiteralsAlpha` is still refused, because indexes can't carry its alphas. A disabled encoding now takes the existing path: the "encoding 0x%04X is not decoded" log line and `false`. All the switches default on in this game's configuration, so default behaviour should be unchanged. `decodePixels` deliberately does not use the new check, so that data decodes without a running game. I shouldn't touch that. It's still worth a look whether any other zoom-cache or palette-image path calls `isKnownEncoding` and should follow.

Tests should cover a few cases. With `GC_AFTER_LOAD` off, building a zoomed frame or steps and growing the shared buffer trigger no collection, even when the sprite engine asks. With it on, collection happens exactly as before. With one `USE_ENCODE_*` switch off, `decodeModuleIndexes` returns false and logs for a sprite in that encoding. With the switch on, it decodes the same indexes as before. The alpha encoding stays refused regardless of its switch.